Two problems with the replicate tree series. When a replicate computed on a helper thread throws, the whole program ends instead of the error reaching the command's error box. Also, once a replicate command finishes, the status line never says what was written. I want the exception to reach the caller of the series with its own type and message, and no replicate from the failed batch handed on. Every replicate command, whether it finishes, is cancelled or stops on a failed replicate, should end with a status naming how many trees went to the tree file and, when matrices were saved, the analysis file.

The tree series spreads replicates over several threads in batches and hands each finished replicate to a callback in order. A replicate runs user-supplied code such as the tree-name function, so it can throw. If it throws on the calling thread, the exception already goes up to the command. If it throws inside a helper thread's function, nothing catches it there, and an exception leaving a thread function ends the process. The new test sets `s.threads = 2` and makes `tree_name` throw `std::logic_error` for replicate 2, which should be computed by the second thread of the first batch. That is exactly this case.

I plan to catch the exception on each worker and keep it as an exception pointer. The batch then joins every thread before it does anything else, because a thread left joinable when the stack unwinds would end the process too. Only after all threads are joined does it rethrow the first stored exception on the caller's thread. I could instead turn the throw into a failed replicate, the way a replicate that gives no tree already stops the series with a message. But that would replace the real error with a generic one, and the test expects the original `std::logic_error` type to come through `EXPECT_THROW`.

Ordering needs care. Replicate 1 in the same batch may well finish cleanly, but the test expects `handed` to stay 0. So the check for a stored exception has to come before any output of that batch goes to the callback, not partway through handing them out. Otherwise a later rethrow could leave some trees of a failed batch already written. If several threads throw, reporting the first is enough. The test pins the exception type and the zero hand-offs. It uses a fixed seed of 5 and 6 by 10 random rows, so it is repeatable.

The second part is the closing status. Today the commands stop at their opening status, such as "Generating Multiple Average Jaccard trees...", or at the cancel or stop message. After the series I want one more line: "N trees appended to outtree.ph". When the user chose to save matrices, it continues with ", their matrices to analysis.txt". N is the number of trees actually written, not the number requested. So a cancel after 4 of 1000 trees reports 4, and a first replicate that gives no tree reports "0 trees appended to outtree.ph". That line has to come after the cancel or stop message, so it must be emitted on every exit path of the command, not only on success.

Most of the test edits follow from that. The full-list status checks for the multiple-average and bootstrap-standard commands now expect two entries. The second one depends on whether matrices were saved, so the save-answers test picks the text from `c.matrices`. The cancel and failure tests now read the cancel or stop message from the next-to-last status, after asserting there are at least two, and check the new line last. The bootstrap-average naming test only needs its opening status, so I check `statuses()[0]` there rather than spell out the whole list again.

The file names in the message are probably the configured tree and analysis file names, which in these tests are the defaults outtree.ph and analysis.txt. I'll take them from the settings rather than hard-coding them. The test file also needs `<stdexcept>` for `std::logic_error`.